The jitter analysis takes only a start time: every clock edge and data crossing from that point to the end of the run is counted. Once the eye statistics are limited to a window that also ends, the time-interval error, its histogram and the random/deterministic split still include events after the window. The jitter figures then describe a different stretch of the run than the bathtub does. The jitter should count only events inside the same half-open window [start, end). A report that gives too few events should say the counted stretch held too few.

Today `ForEachEvent` skips an event only when it lies before `fromTime` or is not finite. `AnalyzeTie` walks the series with it four times. The first pass counts events and sums n and t. The second builds the least-squares slope. The third gathers the squared error and the minimum and maximum in UI. The fourth fills the histogram. The grid index n comes from the first accepted event and from the rounded gap to the previous accepted event. So the filter has to sit inside `ForEachEvent`. If a single pass filtered on its own, the grid and the counts would no longer agree across the passes.

I will add an upper bound, `untilTime`, next to `fromTime` and test `!(t < untilTime)` in that same early return. That makes the window half-open, matching the wording "from untilTime on are left out" in the header. All four passes must get the same bound, or the mean, regression and histogram would come from different event sets. I considered copying the events into a trimmed series first. I rejected it because the data crossings come from a series kept on disk, and the per-event filter costs nothing. A default argument is awkward because `bitTime` follows the bound. An explicit parameter also makes every caller decide.

On edge cases: an infinite `untilTime` keeps the old behaviour. The collector probably passes infinity until an end is set, and its `SetFrom` resets the end to infinity so that a fresh start does not keep a stale end. A NaN bound would fail the `<` comparison and drop every event, which ends in the not-measured path rather than a wrong figure. An end at or before the start also leaves no events. The short-count message "events after the counting start" no longer fits, so it becomes "events in the counted stretch".

Several other places need changes. The declaration and its comment in the header change. `EyeStatisticsCollector` keeps `until_`, forwards it to the bathtub folder and passes it to both `AnalyzeTie` calls for clock and data. The bathtub folder needs a matching end bound so the two analyses stay on one window. Whatever drives the collector still needs a look, to decide where the count ends and to call the new setter. Every existing test call must pass an end. A value such as 1.0 s lies far beyond the test data, so those results stay the same.

A test should pin down the half-open window exactly. One hundred events sit at (n + 0.5) bit times. With the start at 10 bit times and the end at 60, exactly 50 events should be counted. Putting events midway between grid points keeps the bounds from landing on an event, so the result does not hinge on floating-point ties. The existing split and ramped-wave tests should still pass with the far end bound.